Allocation failures are turned into out-of-memory errors by the same try/catch on std::bad_alloc, copied into many places: the bitmap run-length reader, read-ahead rows, band buffers, error buffers and format decoders. Each copy can drift, so the conversion should live in one place.

In the run-length reader I allocate the pixel data with data.resize inside a try block. The catch takes std::bad_alloc and throws EOutOfMemory with Msg::OutOfMemory and the tag "run-length-data-out-of-memory". The same few lines appear in the read-ahead rows, the band and error-buffer allocators, and the decoders. Some of those call RaiseOutOfMemory instead, and that is probably where drift starts. I'll move the rule into one helper in Machine.h. It takes the tag and a callable, runs it, converts bad_alloc, and passes back the callable's result so AllocateBand-style returns still work. Then the <new> include goes away here and Machine.h comes in.

The tag text and exception type for this reader must stay as they are. The sites that called RaiseOutOfMemory now pass "out-of-memory". I need to check that this matches what RaiseOutOfMemory produced. A test should force a huge pixelBytes, or make the allocation fail, and check that EOutOfMemory comes out carrying the same tag as before.